A project whose ImageList is a very long run of commas costs far more memory to open than the file's size, and yields nothing but empty names. When no desktop program opens a file or link, the user gets no word of it. A rebuild that replaces files it still copies from can also lose its sources. Opening should stay lean, failed opens should be reported with the address, and builds should finish.

Today readPhotoPaths reads ImageList as a copied std::string, turns it into a QString with fromNative, and hands it to SplitImageList, which builds an entry for every field, empty ones included. A file of nothing but commas becomes a list of millions of empty strings. I am adding a SplitImageList overload over a std::string_view, fed straight from what projectIni_.find returns, and both overloads leave out empty entries, since they name no photo. The [PhotoList] section's Count is checked against keyCount so a bogus count cannot make us allocate more than the section has keys. A test should open an ImageList made only of commas and get an empty photo list, and the bench should report peak memory for it.

ShellOpen now returns bool, because IShell::open and explore report failure now; when nothing opened it, ShellOpen says so itself, with the address. For builds I am adding holdReplacedSources, copySource and a heldSources_ map from each source to a second name it is read from, probably so that a photo or music file inside the package folder being replaced can still be copied. How and when that second name is removed still needs a look.